Scripts that want live usage figures can either call `json` over and over or scrape the human-readable report that `watch` prints when stdout isn't a terminal. What's missing is a streaming machine-readable mode. `watch --json` should print the same JSON object that `json` prints, one per line, every refresh interval. That gives consumers a steady, parseable feed they can read line by line.

Right now Watch::run has two paths. When stdout isn't a terminal, it loops: it runs RefreshPass::run, renders Report::render with thresholds and the report style, puts a blank line before every frame except the first, writes the text, and waits until the next tick. When stdout is a terminal, it redraws interactively. I'll add a json parameter and route it into the non-terminal loop whether or not stdout is a tty. A JSON stream mixed with screen redraws and key handling makes no sense. The loop already handles SIGINT, SIGPIPE and write failures correctly, so I reuse it rather than write a second loop. Each frame becomes SnapshotJson::full(s) followed by a newline, with no blank separator, so every line is exactly one object. I use the same serializer the `json` command probably uses, so the two outputs match.

Cli must accept exactly `watch --json` as the only extra argument and keep rejecting anything else. The usage text also needs a line for it. Tests should check that every output line parses as the same object `json` produces, that there are no blank lines between frames, and that stdin keys aren't read.